A stored Kitty picture that no screen shows any more should leave memory for the spill file while its placements survive in the scroll-back. Today the accounting test only checks that such a picture is counted once across its placements, its store and the picture memory. It never checks that the bytes leave the process, that resident memory tracks what is counted (decoded pictures included), or that the spill write stays off the thread feeding the terminal. The wanted outcome: these behaviours are pinned by the test, so a regression in memory use or a terminal stall is caught.

The existing test feeds a 600×600 noise PNG, stores it under id 9, crops it three times, replaces the stored picture with a one-pixel RGBA image, scrolls its lines away and deletes the pixel. After each step it compares the bytes counted by PictureMemory::encodedBytes plus KittyStoreBytes::processBytes against an expected figure. That proves single counting. It says nothing about the spill file, about real resident memory, or about which thread writes. A picture that is off every screen but still in the scroll-back simply stays counted at pngSize + 4.

I want a step where the picture's lines leave the screens but stay in the scroll-back. To make the spill happen, I give the test an OwnBudget of 8 MiB, smaller than the picture, and scale the PNG up to 3000×2400, asserting it is over 20 MiB. At that size a few MiB of allocator slack is small next to the picture. The new step scrolls 60 lines and then shows a fresh pixel with a=T. That pixel takes the screen, so the picture is no longer displayed and its encoded bytes should go to the spill file. The counted figure drops to 4 + 4: the replacement pixel in the store plus the shown pixel. Scrolling 2000 more lines then leaves 4, and deleting the stored pixel leaves 0.

The scroll-back must already be full before the baselines are taken, so that lines coming back as they go do not skew the numbers. I feed 2000 newlines first and only then capture memoryBefore and storesBefore.

For resident memory I compare the growth of VmRSS, read through processMiB after malloc_trim(0), with the growth of everything held: memory.totalBytes() plus the store bytes. The two must agree within a 4 MiB slack. totalBytes covers decoded pictures too, which matters because each crop decodes the whole picture. Before asserting I call memory.settle() so that pending hand-overs finish. The qWaitFor result is cast to void because the EXPECT right after it carries the real check.

To confirm the spill write happens off the feeding thread, I read wchar from /proc/thread-self/io before and after each feed. The growth must stay under pngSize / 4. A spill written synchronously would add roughly pngSize, while terminal output and small logging stay well below that bound. If the file cannot be opened, the reader returns -1 both times, the difference is zero, and the check passes vacuously rather than failing on unusual systems.

Finally, across all steps I track the largest spilledBytes seen. At the end it must reach pngSize, unless the disk refused the write, in which case memory.dropped() rises above its starting value. That keeps the test honest on machines without room while still failing if nothing was ever spilled. PictureMemory probably needs settle, spilledBytes, dropped and totalBytes, and a spill worker thread if it lacks them. ProcessMemory.hpp must provide processMiB. Those pieces still need a look in the rest of the project.